A cost in the optimisation tables can read differently depending on where it appears. For model 1 the headline reads 316,23 €, but the optimum row of the table can read one cent less, because each row sum adds its parts after rounding them. Likewise, a quantity's cost sum can differ between the components view and the totals view. Each sum should be its exact value rounded once, so one figure reads the same everywhere. Separately, the cost curves of the shortage models with a capacity should never show a cost for a stock the store cannot hold. Such points can drop below the optimum and misrepresent it.

Today every sum in a cost table goes through BeschShownSum. That includes the basic rows, the outside-store rows of model 9, the shortage rows and the detail columns for the chart. The helper adds the parts as they are displayed, already rounded to the cent or, for the shortage components view, to whole euros. The current test RowSumsEqualTheirShownParts pins exactly that, with a tolerance of 1e-6. It looks consistent inside one row, but the number diverges from the same value shown elsewhere. In model 1 the ordering and holding costs are 158,1139 each at the optimum. Shown, they add to 316,22, while the headline EoqCost rounds once to 316,23 €. The components view of the shortage models rounds its parts to whole euros and adds those, so its sum cannot match the totals view.

The cause is rounding twice. The cleanest rule is that a sum is the exact value, formatted once. I will use r.sum(), r.total() and plain a + b in the detail columns instead of the shown-sum helper. The shortage components view also moves from %15.0m to %15.2m, so its parts and sum carry cents like the totals view. I could have kept summing shown parts and instead rounded the headline the same way. That would make the headline depend on which table layout exists and still leave the two views apart. Rounding once is the only rule under which every place agrees without knowing about the others.

This gives up the property that the visible parts add exactly to the visible sum. The test has to say how far they may drift. Three parts each off by at most half a cent, plus the sum itself off by half a cent, gives up to two cents, so the three-part check uses 0.0201. Two parts plus the sum give at most one and a half cents, so 0.0151. The row test should also compare the sum cell directly against rtl::Format("%.2m") of the exact RowOrderingCost + RowOwnStoreCost + RowOutsideStoreCost. The known model 9 values at 800, 151,88 and 895,63, should still hold.

The second problem is the capacity curves. In the shortage pass, a sample quantity whose stock exceeds the store currently gets a cost like any other. Such a point can sit below the optimum and mislead the chart. I want those samples set to OptNotFeasible across SampleOrdering, SampleHolding, SampleBackorder, SampleCostSum and SampleTotal, and the row skipped for sampling. The check, probably called beyondStore, needs the level the pass started with rather than the one a row may overwrite, so the pass should keep that base level.

Edge cases follow from that. In model 11 the capacity optimum is 800. Without the purchase, the discount makes larger orders dearer, so only the total curve, with optimum 9710, has its lowest point at the optimum. The cost-sum curve at 710 need not. Every table row that lies on the sample grid, including 800, should match its sample within 0.006. For model 5 the stock equals the capacity, the total reads 10.283,18 €, and no sample lies below either optimum. With a service level given and a start of 80, a sample should be NaN exactly when 0,8·q exceeds 200, allowing a tiny relative slack.

The new tests cover both fixes. One checks that the optimum row reads as the headline for model 1 and for model 3 with the outside store, where it should read 1.224,81 €. Another checks that the model 11 sum at 600 is identical in both views and starts with 594,1. The capacity tests check the curves as described above.